The channel configuration window never refreshes its list when it is activated while it holds unapplied changes. Activation can come from an unrelated program, from one of our own message boxes, or from another window of our program. Only the first two should keep the user's pending edits. When the user goes to another window of the program, that window may change the Televisioni table. On return, the list should show the table again and unapplied changes should be dropped. Otherwise the list can silently disagree with the stored channels.

Right now, changeEvent calls Form_Activate whenever the window becomes active. Form_Activate reloads the tree with CARICA_TV_ALBERO only if modified_ is false. So any pending edit (a reorder, a checkbox toggle) freezes the list forever. That holds even after the user visits another window of the program that may have changed Televisioni. The rule that protects edits from message boxes and other programs is also what hides the changes made elsewhere.

I don't want Form_Activate to guess. I'll make it always reload, dropping unapplied changes, and move the decision to changeEvent, where we know where focus went. When activation is lost, I look at QApplication::activeWindow(). If it is a non-modal window of ours other than this one, I remember that in a new flag. On reactivation I call Form_Activate only if the flag is set, then clear it. A modal box asked over the list, or a switch to another program (activeWindow is null), leaves the list alone. One edge is that the first activation after showing no longer reloads by itself. That needs a look at showEvent to confirm it still fills the list. The header comment on Form_Activate has to change to say edits are dropped.

The test should use real window activation, not direct Form_Activate calls. It should check three things. A table change is not picked up on its own. A QMessageBox opened and accepted over the window keeps a reorder and ListaModificata. Switching to a plain QWidget and back reloads the order and the TV8 check state and clears ListaModificata.